A knob or fader that takes a value from outside through set_and_send should not accept NaN or infinity. Such a value should be refused, reported as refused, leave the shown value alone and reach no listener. Finite values past either end should be clamped into range. detach should report whether the listener was attached, and a detached listener should hear nothing more.

Values reach a pot from outside through set_and_send, but the tests so far cover mouse interaction and removal. I need to check what the pot does with a NaN or an infinite input today. Probably it stores the value or passes it to listeners, which would leave the cap drawn somewhere meaningless. A refusal the caller can see, a bool from set_and_send, is better than silently ignoring the value, because the caller can then log it or resend. Finite out-of-range input is different: it is still a sensible request, so clamping it to 1.0 or 0.0 and notifying is more useful than refusing it.

The test I want runs 0.75, NaN, INFINITY, 1.5 and -2.0 through set_and_send with the second argument fixed at 200. That argument's role is unclear to me, so I leave it as it is. For each input the test checks whether it was accepted and what get_value shows. A rejected input must leave 0.75 in place. Only the three accepted calls should reach knob_rec. Then detach should return true once and false the second time, and a later send must not add to knob_rec.sets. Separately, in another test I am renaming the brief window variable to short_lived.